The title-bar menu test overwrites the shared static AppDelegate::feedbackWindow and, when it finishes, leaves it as nullptr rather than putting back whatever was there before. Tests that run after it can then see a different feedback window than the one the app ships with. The test should restore both static windows it touches.

In TitleBarMenuActsThroughTheRunningDelegateAndOffersOnlyExi the test saves AppDelegate::preferenceWindow into shippedPreferences, nulls it, and restores it at the end. feedbackWindow is handled unevenly: it is never saved or nulled at the start, yet it is forced to nullptr at the end. Whatever the shipped value was, it is gone for later tests in the same process, and the delegate under test may also pick up a non-null feedback window left by an earlier test.

I'll treat feedbackWindow the same way as preferenceWindow. I'll capture it as shippedFeedback next to shippedPreferences, null it before building the AppDelegate, and assign shippedFeedback back at the end. A fixture-level reset in TearDown would also work, but keeping it local matches the existing pattern. One edge case stays: if an assertion aborts the test before the restore, the static is left altered, just as preferenceWindow already is. The existing EXPECTs on the preferences and feedback counts of 1 should still hold.